When the application's window is asked to open a new window for a file: address, it starts a new instance of the program and passes it the application's ID, so that instance skips the password prompt and trusts the page it loads. Today this happens for any file: address, requested by any page, including web content the application is showing. That content should not be able to pick a page, such as an arbitrary file on the disk, for a trusted instance to load. Only the application's own page should open new instances, and only for the application's own files.

`AnswerRequest` resolves a file:/// address in three steps. It looks for the relative path in the package via `exeZip->FindFile(appDirName + "/" + relativePath)`, but only when the directory name is non-empty and the zip exists and is active. Next it tries the file beside the executable at `appDirPath + relativePath`. Last, it falls back to the absolute path of the address. The new-window handler needs the same idea of "one of the application's files", except for that last step. An absolute path is exactly what a foreign page could point at, so it must not count.

I'll move the package lookup, with its guards for an empty `appDirName`, a null or inactive `exeZip` and the -1 result, into a small helper in the anonymous namespace. `AnswerRequest` and a new public static check will both use it, so the two cannot drift apart about what counts as a package entry. The check returns false unless the address starts with the file scheme, whatever the case. It is true when the package has the entry or when the file beside the executable exists. `AnswerRequest` keeps its behaviour, including answering with an empty body when an entry cannot be opened.

In the form, the handler still marks the request as handled for every file: address, so the engine never opens its own window for one. It starts a process only when the sender's current location is a file: page and the address passes the check. Tests should pin down four cases. A package entry opened from the application's page starts an instance. A disk file outside the app directory does not. Any request while a web page is on top does not, yet it is still handled. A null or inactive zip falls back to the file beside the executable.